The UTC-offset calculation in fileTimeToLocal sits in one nested expression spread over three lines. The continuation indentation is awkward and hard to check by eye, and it fights the formatter. It should read clearly, with exactly the same result as now.

fileTimeToLocal works out the local offset from the broken-down local and universal times. It takes the day difference from tm_yday, forced to 1 or -1 when the years differ. It then folds hours, minutes and seconds into seconds in one nested expression, adds that to utc, and converts back. The arithmetic is right, but the wrapped continuation lines line up oddly. The other files in this change are also reflowed to fit formatter output, so this looks like part of the same tidy-up.

I am splitting the expression into named steps for hours and then minutes, with offset built from minutes. Rewrapping it alone would still leave the nesting hard to read, and the names state what each stage holds. Every step stays in std::int64_t and the order of operations is the same, so there is no new overflow or sign case. Behaviour does not change. The existing local-time tests, including those with a year boundary if present, should still pass unchanged.